Alt-key mnemonics in the main window do not behave in a plain, predictable way. Within the orders menu, "删除订单查询" and "删除订单" both claim the letter D, so D cannot pick either entry directly. Outside the menus, the window decides for itself which page button or menu an ambiguous Alt letter goes to, and it can click a button such as a submit button outright. Every letter within a menu should be unique. Where a letter is shared between the window's widgets, it should behave as standard Qt does, not by a home-grown rule.

Today the constructor ends with giveMenusTheirMnemonics(). That function installs the main window as an event filter on every QAbstractButton under m_tabs and on the menu bar. When eventFilter sees an ambiguous QEvent::Shortcut, it asks pageButtonFor() for a visible, enabled button on the current page whose mnemonic matches, as long as the focus is inside that page. When several buttons match, the one whose ancestors hold the focus most deeply wins. It then gives that button focus and calls click(). If no button matches, it opens the first menu whose mnemonic matches. So an ambiguous Alt+S on the order grid activates "提交录入(&S)" immediately, not "&S.系统管理".

That is the part I am uneasy about. Plain Qt treats an ambiguous mnemonic conservatively: as I recall, a button that receives an ambiguous shortcut only takes the focus, and repeated presses move between the candidates. Our filter turns the same keystroke into a real click. For a button that submits lines and asks a question, a mistaken Alt letter then starts a real operation. The depth heuristic also depends on widget nesting, which can quietly change whenever a page layout is rearranged. I would rather have standard, explainable behaviour than a rule someone has to reason through each time a page gains a button.

I could refine the heuristic, for example by only focusing the chosen button and not clicking it. That still leaves a private arbitration layer whose only job is to overrule Qt, along with its filters on every button. The change that removes the real confusion is to make letters unique where we control them. The orders menu has a real duplicate: "&D.删除订单查询" and "&D.删除订单". I will give the search entry C. The menu's letters then become N, O, S, C, D, F and G, all distinct, with D kept for the delete command it already names. Clashes between a page button and a top-level menu remain, for example S and O on the order page. Qt's own cycling handles those, and the user can see which widget is focused before pressing again.

With the filter gone, I remove giveMenusTheirMnemonics, pageButtonFor and the eventFilter override from both the class and its header. I also drop the forward declarations of QAbstractButton and QKeySequence, and the includes of QAbstractButton and QShortcutEvent that only this code used. closeEvent stays as it is. I should check that nothing else calls the removed functions or relies on the window filtering its children's events.

On the test side, the data-driven menuMnemonics test was built around the old rule: the page wins while it has focus, and the nearest button wins within the page. It has to go rather than be adjusted, because the behaviour it pins down no longer exists. The menus test compares the orders menu's entry texts, so it needs "&C.删除订单查询" in place of the old text.

What a test should fix from now on is the uniqueness itself. The menus comparison already freezes the exact texts, so a reintroduced duplicate within the orders menu would show up there. A broader check could go further. It would assert that no two visible entries of any one menu share a mnemonic, so the same mistake cannot creep into another menu unnoticed.